Emitting fused stages during reduction costs too much on large graphs. For every member of every stage, the member's operator text is looked up in the reduced table's string store by its text, even though the same few operators repeat across thousands of members. The writer also has to keep all of a stage's operands in one buffer that must not move while the stage is built. Stage emission should resolve each distinct operator once and append stages without per-member string lookups. The reduced table must stay identical, including the order of its strings, because later steps depend on it.

Today the fusion writer builds each stage as a NodeView. For every member it records `graph_.ops[member].str()` and a span into `operands_`, then hands the whole view to `out_.nodes.append`. Because the member views borrow `operands_`, the writer first counts every operand of the group and reserves that many so the buffer cannot reallocate. The table then resolves each member's text to a string id by hashing the text. On a large reduction the same operator symbols turn up in member after member. All of that string work is repeated for nothing, and the extra counting pass over the children exists only to keep the spans valid.

My plan is to have the table take stages whose member tokens are already string ids. Next to it I add an interning entry point, `intern_text`, so the writer can resolve a string once and then refer to it by id. Each member becomes a `MemberSlot`: a token plus the end offset of its operands. The new `append_stage` receives the inputs, the slots and the flat operand list. It rebases the offsets onto its own operand storage and writes the same Stage record that `append` would write. Offsets replace spans, so `operands_` can grow freely, and both the reserve and the counting loop go away. It also faults if the last member's end does not match the operand count, or if a token is not a string of the table.

On the writer side I cache string ids by symbol id in `token_of_symbol_`, with kNoIndex meaning "not yet interned". A vector indexed by id only pays off when ids are dense. So the constructor scans only the Op nodes (`non_op[i] == 0`), because only they carry a symbol, and takes the largest id. It fills the table only when that id is below `4 * graph.size() + 4096` and the graph is not empty. Otherwise `token()` falls back to interning by text for each member. The same fallback covers any id that lands outside the table. A hash map keyed by symbol would also work, but the dense vector is cheaper in the common case of one reduction's own symbols.

Ordering matters. A symbol's string is interned the first time a member with that symbol is emitted, which is exactly when interning by text would have added it, and later hits add nothing. The table's strings therefore come out in the same order as before. I am relying on no real string id ever equalling kNoIndex. The sentinel needs that, and it probably holds given the table's u32 checks.

Tests should check that the reduced table, including its string order, is unchanged for graphs that take the dense path and for graphs with sparse symbol ids that take the fallback. They should cover stages where some members have no operands, and an empty graph. They should also confirm that `append_stage` rejects operand ends that do not match and tokens that are not strings of the table.